The picture is always drawn at the fixed 1024 x 768, so enlarging the window or running on a high-DPI framebuffer leaves the scene and the HUD, board-list and help overlays at that size in a corner. I want an opt-in mode where the 3D view and the overlays fill the window's actual framebuffer and follow it when it is resized. The default should keep the design's fixed picture.

Right now drawFrame sets the viewport to windowWidth by windowHeight. HudOverlay, BoardsOverlay, HelpOverlay and OverlayPainter all lay out and draw against viewGeometry::windowWidth and windowHeight. So nothing looks at the framebuffer. I'll give Application a current picture size, which stays 1024 x 768 by default. I'll add a switch that has to be set before init(). When it is on, the start of each frame reads glfw2::getFramebufferSize, and if the size changed it stores it and rebuilds camera->projection through viewGeometry::mainProjection. That covers the 3D pass. Doing it once per frame rather than in a resize callback keeps every consumer seeing the same size for the whole frame.

A minimised window reports zero or negative size. In that case I keep the last picture. The overlays take the picture as a parameter. Their cached layouts have to be redone when the picture changes, not only when the revision changes, so each overlay remembers the size it last laid out for. Tests should cover three things: a resize rebuilds the overlay layouts, a zero size leaves the picture alone, and the default mode still shows 1024 x 768.